The process-scaling benchmarks for SQLite and Postgres (the "ours" and "raw" variants of each) each repeat the same long registration chain. That chain names the argument "processes", runs with 1, 2, 4 and 8 processes, times by the wall clock and reports in milliseconds. Four identical copies invite drift: changing the process counts or the unit means editing every one and hoping none is missed. I want these four benchmarks configured from one shared place so they always stay in step. The benchmark names, arguments and output must stay exactly as they are today.

Right now each of BM_ProcessesSqlite_Ours, BM_ProcessesSqlite_Raw, BM_ProcessesPostgres_Ours and BM_ProcessesPostgres_Raw is registered through BENCHMARK followed by the same seven chained calls. Those calls are ArgName("processes"), Arg(1), Arg(2), Arg(4), Arg(8), UseRealTime() and Unit(benchmark::kMillisecond). Measure reads state.range(0) as the process count and hands it to InProcesses, so the Arg values are the process counts. Nothing differs between the four blocks. The only cost is duplication, and the real risk is that someone later adds a 16 to one benchmark and not the others, which quietly breaks the ours-versus-raw comparison the pairs exist for.

Google Benchmark already supports this through Benchmark::Apply. It takes a function of the form void(benchmark::internal::Benchmark*) and calls it on the registration. I'll write one such function in the anonymous namespace, above Measure, and give it the same chain. Each registration then becomes BENCHMARK(X)->Apply(...). I considered a macro wrapping BENCHMARK, but Apply is the library's own mechanism for this. It keeps the BENCHMARK line visible and greppable, and it is ordinary typed code rather than text substitution. A constexpr array of counts looped over with Arg would address only part of the duplication, since the unit and real-time settings would still be copied four times. Inside the function I can put ArgName, the four Args and UseRealTime on one chain, since those return the Benchmark pointer. I'll put Unit on its own statement; either form works.

The function must set exactly what the chains set today. Any difference, such as a changed arg order, a dropped UseRealTime, or a different unit, would alter the reported names or the timing basis. UseRealTime in particular matters: work runs in child processes, so the CPU time of the benchmark thread would be meaningless. The Postgres benchmarks return early when MakePostgresTable fails, and that is unaffected because it happens inside the benchmark body, not at registration. No other file should need changes. I should probably check whether other benchmark files carry a similar chain that could share this later, but that is outside this change.

For verification, running the binary with --benchmark_list_tests should list the same names as before for all four, such as BM_ProcessesSqlite_Ours/processes:1/real_time through processes:8. A normal run should still report times in milliseconds. Comparing the list output before and after is the cleanest check that the refactor changes nothing observable.